When a link's text holds a code span or formula whose content includes "]:", saving the page can put that "]:" on the line where the link opens. Reading the page back then sees a "[id]:" definition instead of a link. Saved pages should read back as the same link, and lines that cannot read as a definition should stay unchanged.

The cases in kReadAlikeCases save a page and read it back, and the result must match what was written. The gap is in link text with code or a formula. If the writer joins the text so that "[" and the "]:" inside the code or formula share a line, the reader probably takes that line as the head of a reference definition. The link is lost and the page reads differently. The first two inputs here spread the code or formula content over line feeds, and those feeds are probably where the line break gets lost on output.

My fix is for the writer to keep a line feed before such a "]:" inside the code or formula. The reader drops that feed, so the content reads back the same. I don't want to escape the brackets, since escapes are not read inside code or formulas. I'll break the line only when the opening line would really read as a definition. So "[`key]: value` is the form](/w)", which cannot be a definition, must come out as it was written. The test should cover a code span and a formula that each carry "]:" after a line feed, plus that unchanged single-line case.